Building a frame's contrast map is slower and hungrier for memory than it needs to be. contrastmap first makes a whole grey copy of the frame, clears the map, and then runs the Laplace, smoothing and spread steps one after another, each over the entire map. On large frames that means many full passes over memory. I want contrastmap to produce exactly the same map bytes in a single pass over the source and one write of the map. The single steps must keep working and keep their output, and the map must still be allowed to be the source itself.

Today contrastmap calls greybmp to make a full grey image, reshapes the map to Bgr24 and fills it with 0, and then runs laplacecontrast at radius 1 into channel 0, laplacecontrast at radius 3 into channel 1, smoothcontrast, and spreadcontrast with divisor 400 into channel 2. Each of these walks the whole map. The smoothing and spread steps copy rows out with ChannelRows before they overwrite them. Every step reads rows a few lines above and below the row it writes, so the work is local. The real cost is the repeated traffic over full pictures and the extra grey image.

My plan is to pull the per-row arithmetic out into shared helpers in a new contrast_rows header: laplacelevels for the rounding table, laplacerow, smoothrow, spreadrow, spreadstep for the step size, and interleaverow to pack the three planes into one map row. The single steps keep their loops but call these helpers and scatter a plane row into their channel. contrastmap then drives the same helpers row by row over small ring buffers of one-byte planes. Sharing the kernels is what makes "same bytes" hold by construction, rather than keeping two copies of the arithmetic in step. Fusing the existing whole-map functions more cleverly would still need the full grey image and the interleaved channel reads. I also need a grey-row function next to greybmp (greyrow), so the grey rule lives in one place, and greybmp should call it too.

The schedule works like this. At step t I convert grey row t+5, compute Laplace radius 1 at row t+1 and radius 3 at row t+2, and smooth fine row t with step 1 and medium row t with step 2. The rings hold 8 grey rows, 4 fine Laplace rows and 8 medium ones. Map row y is written at t = y + lag, where lag is the spread's reach 3·g when the spread applies and 0 otherwise. By then the smoothed medium rows up to y + reach exist. The smoothed rings keep lag+1 and 2·lag+1 rows for what the writing and the spread still read.

The edge cases all come from which steps a small picture gets. The old code left untouched bytes at 0, so every plane row must be zeroed outside its measured band: the first and last r columns, and rows closer than r to the top or bottom. I have to mirror each step's size condition exactly: radius 1 and smoothing step 1 need w and h of at least 3, radius 3 needs 7, and smoothing step 2 needs 5. This includes 5×5 and 6×6, where step 2 smooths an all-zero channel. The spread is applied only when w−1−reach ≥ reach and the same holds for h. If src and map are the same object, I copy the source first. An empty map returns at once. The negative-factor clamping moves into laplacelevels, and the fixed-filter divisor rule with its "divisor below 1" error moves into spreadstep, so spreadcontrast and contrastmap agree.

I still need to check that ChannelRows in spreadcontrast reads the smoothed channel 1, as contrastmap's midRows assumes. I also need to check that the includes of cmath and cstdlib are no longer needed here once the helpers move out.

The test should build the map step by step with greybmp and the four single steps, and require contrastmap to match it byte for byte. It should cover 1×1, narrow pictures that skip steps, 7×7 and 13×13, wide and tall shapes where the spread reaches across most of the picture, grey and Bgr sources, a negative factor, and fixed filters 11 to 13. Flat patches and gradients in the source make sure sums of every size occur. For colour sources it should also check the in-place call.